The File menu's Open and Save items do nothing. Their handlers are empty placeholders, so a user cannot keep a set-up or bring it back later. That set-up is the view sliders, the option boxes and the twenty sources. Save should write the current set-up to a settings file, and Open should read one back and apply it to both the state and the controls. A file that is unreadable or malformed should be reported and should leave everything unchanged.

At present `OpenO1Click` and `SaveS1Click` have only FIXME comments as bodies. The constructor already takes its error box and input box from `TForm1Services` and falls back to real platform implementations when none is given. File dialogs and settings storage fit the same pattern: open and save dialogs plus a storage object become optional services, so tests can script them and use real files in a temporary folder. A single `setUpSettingsFiles(services)` call in the constructor, right after the input-box fallback, keeps that wiring in one place. The two empty handlers move out of this stretch of the file, probably to sit beside the new settings code.

I want a `currentSetup()` / `applySetup()` pair so that Save and Open share one conversion, and an `openSettingsFile(path)` that does the Open work without asking for a name. Tests should pin down the exact lines written at start-up and a save-then-open round trip that restores sliders, options, captions and source state. They should also check that a failed read or a bad line raises `sound::ProgramError` and changes nothing.